Saving an image always replaces whatever is at the target path. A caller that checked beforehand that the output does not exist can still overwrite a file that appears between that check and the save. Callers need a way to have the save fail instead of replacing an existing file.

Today SaveImage encodes the image and writes it through crypto::AtomicFileWriter. It then commits with replaceExisting hard-coded to true. Any existence check a caller makes, such as the command line's RefuseExisting when --force is absent, is therefore only advisory. A file that shows up after that check is silently overwritten at commit time. The writer's Commit already accepts a replace flag, so the cleanest fix is to pass it through. I add a trailing bool replaceExisting parameter that defaults to true. Existing callers keep their behaviour, and the header comment gets a note on what happens without it. I prefer this to re-checking existence just before saving, because that would only narrow the window rather than close it.

The command line's Save helper then passes its force state through. When the save fails with replace off and the output exists, the helper should report "already exists" rather than a generic save error. In the unit test, a save with replaceExisting=false onto an existing target should return false and leave the old contents untouched.